The stall benchmark for Rokiru prints the largest gap between turns of a 1 ms timer while the scripted engine takes 2 s per move, and flags any run above 30 ms. There is no baseline, though. When a run comes close to or over the limit, nobody can tell whether Rokiru caused it or the machine was simply busy. The benchmark should first measure the timer on its own with no engine running, then report those gaps alongside the engine runs. The columns of the printed report should also line up.

Right now main calls run for each option set, "--slow 2000" and the same with "--stderr-spam". Each call starts the scripted engine through Rokiru, calls requestMove, and lets a 1 ms timer record the largest gap until the moves are done. The only figures are for the engine runs. A 25 ms gap on a loaded laptop and the same gap on an idle box look identical, so the 30 ms aim is hard to read. I want an idle measurement taken under the same conditions: same event loop, same timer, same gap bookkeeping, but nothing for Rokiru to wait on.

The least disruptive way is to reuse run rather than write a second timing loop that could drift from the first. An empty options string means no engine. In that case, instead of calling requestMove I schedule a 2 s singleShot that quits the loop, so the idle window is about as long as one slow move. Everything before tick.start() still runs in that case, including the Rokiru object and the settings setup, so I need to check that none of it launches a process or fails when no engine is asked for. Building the object may start something, and the EngineProcess start path now copes with a process that ends at once, which probably matters here. The move count passed for the idle run is 0, and it does not feed the 30 ms check or the ok flag. It is only context, printed first with total time, loop turns and largest gap. I'll add a comment on run saying that empty options means the timer alone.

Output formatting needs small fixes. The engine line has a space after the %-26s field, which pushes its columns out of line with the new idle line, so I drop it. I also realign the comments in Figures. There is nothing to unit-test. The check is that the idle line appears first, that its largest gap stays small on a quiet machine, and that the engine lines keep their meaning.